The Xerces include block at the top of this SAX-parsing source file is untidy. Two headers sit out of order at the end, and one header that the file probably no longer uses is still pulled in. Tidy the block into a consistent order and drop the unneeded include, with no change in behaviour.

The file includes a run of Xerces headers that is mostly alphabetical by path. Then util/OutOfMemoryException.hpp and framework/MemoryManager.hpp are tacked on at the end, which breaks the order and makes it easy to add duplicates later. It also includes sax/HandlerBase.hpp. That header is only needed if something in the file derives from or names HandlerBase. I believe the parsing code uses other handler types now, but before dropping the include I need to search the file and confirm it.

The fix is to move MemoryManager.hpp next to MemBufInputSource.hpp under framework, move OutOfMemoryException.hpp between SAXParseException.hpp and PlatformUtils.hpp, and remove HandlerBase.hpp. I am not reworking the project includes or switching to forward declarations, to keep the change small. The one risk is that a type this file uses was only arriving through HandlerBase.hpp, such as the error or entity handler interfaces. That would show up as a build error, so a clean build of this file is the test, and behaviour stays the same.